Choosing the import row in the track browser does nothing beyond bumping a counter: the music-library import is never actually started. Users should be able to pick songs from their music library and have them copied into the app's library. The browser list should refresh as files arrive, and the rest of the app should be told when an import finishes. A second import should not start while one is already running.

Today `LoadFile::selectRow` counts an import request and calls `importHandler_` if one is set. The app delegate never sets that handler, so nothing happens. I want the app delegate to own the import, so that the browser (and probably the main menu and crate manager later) can start one. I'll add `startImport`, taking the starting screen as the `iTunesImporterDelegate`. It builds a fresh `iTunesImporter` with the run loop, documents path, defaults and alerts, then shows the picker. It returns early when `importer_` exists and is still `importing()`, so repeated taps are ignored. I keep the last importer around instead of resetting it after each import, so its picker and progress state stay readable through `importer()`.

The importer calls back into the screen that started it. That makes teardown order matter: in the destructor, `importer_` has to be reset before `loadFile_`. `LoadFile` has to become an `iTunesImporterDelegate`. Its `fileImported` registers the file and calls `updateData`, and `importDone` refreshes the list and then forwards to `importDidEnd`, which posts "importDone". Tests should check that a second start during an import is ignored, that a finished import posts the notification, and that the browser's list reloads.